The tickets window refreshes the selected line's tickets whenever the watched table changes, even while the user is typing into a ticket. The reload can overwrite the row being edited with what another user stored, or fail mid-edit and raise an error over the keyboard. The ticket being typed into should keep the values it was read with until its editor closes, then show what is stored. A busy database during this background refresh should be skipped quietly.

Right now refreshData calls m_sheet->reloadTickets() through runStep, so every noted change reloads all of the selected line's tickets. That includes the one under the open editor, and a failure goes through runStep's error path in the middle of someone's typing. I want to pass the key of the ticket being edited, editedKey(m_tblTickets), into m_sheet->refresh(held), so the sheet keeps that ticket as read. refresh reports whether it held anything back, and I keep that in m_heldBack. I'm moving the body into refreshTickets(qint64) so it can also be called with 0 once the edit is over. I catch KelvaraError directly instead of going through runStep, because a change noted in the background should not put up a message. The next change notice reads again anyway.

To catch up after an edit, I hook the delegate's closeEditor signal. When something was held back, I queue refreshTickets(0) with a zero-delay QTimer. That way the delegate finishes committing, and the editor that opens on the next cell of the row, unchanged, is shown fresh. loadData clears m_heldBack on each load. I still need to check the header declarations and that QTimer is included. The hold-disposition and rejects windows get the same treatment. A test should pin three things: a ticket being edited keeps its typed value across a refresh, it shows the stored value after its editor closes, and a refresh that throws leaves the grid untouched.